There is no way today to ask the tool whether two descriptions of the same logic agree, or how big the functions are. Users convert both files and compare them by hand, or guess at size. I want `--equiv OTHER` to prove each function equal to the one in another file, in any supported notation. Where they differ it should print an input point, and it should exit 1 on a difference, as cmp and diff do. I also want `--stats[=tsv]` to print per-function inputs, terms, literals, nodes and depth, with a total. Both should report on standard output instead of the converted result.

Right now `Job::load` reads the input through `readFrom` with a switch on `inputNotationOf(options)`. PLA goes to `loadPla`, DIMACS to `loadDimacs`, and VHDL to a local `loadVhdlOrDesignUnit`. That helper turns a full design unit into the assignment notation before calling `loadVhdl`. BLIF errors are reported line by line with `reportAtLine` and set `outcome.inputErrors`. After loading and the actions, the job runs `--sat` if asked. It then writes the result unless `--sat` is on and no output was given.

Equivalence needs a second file read in whatever notation it happens to be, and all of that reading logic lives inside this class. I don't want to copy the switch into a comparison routine. So I'm moving it into a shared loader, `loadInputFile`, which takes a path and a notation. It returns whether the file opened and whether the reader found errors. `load` becomes four lines, and `compareWithFile` can use the same loader for both sides. With that, the optional include, the PLA, BLIF-reader and VHDL-entity includes, and the local helper leave this file. The new loader still needs a look to confirm it reports BLIF errors at their lines the way the old code did. Otherwise users lose those messages.

Both new options are reports, like `--sat`, so they follow its rule. Once any report is asked for, the result is written only if `--output` is given. I'll compute that condition inline in `run`. The option parser gets a matching `reportsOnStandardOutput` to reject `--output -` next to a report. `--stats` goes first, through `writeStatistics` on `firstSaved`, choosing the tab-separated or text layout. The equivalence check comes after it. I'll flush `std::cout` after each report so its output stays in order ahead of anything written later.

`compareWithOther` sets `outcome.inputErrors` on reader errors and `outcome.difference` on a mismatch, and returns whether the other file opened. If it didn't open, `run` returns `statusUsage` at once. That's a usage problem, the same kind as an unreadable notation. The other file's notation comes from `otherInputNotationOf`, which uses the file's extension and falls back to `--from`. The parser already checks that this exists, so the dereference is covered.

Exit status is the subtle part. A difference normally returns `statusDifference`, but under `--equiv` the help promises exit 1, as cmp and diff use. So `status` checks the `--equiv` case first and returns `statusInputErrors`. That is probably the code for 1, going by the comment I'm leaving there, and I should confirm its value. The existing difference path and the `--sat` exit codes stay as they are when `--equiv` is not given.

Tests should cover these cases:
- Two equal functions in different notations, such as PLA against BLIF, exit with the success status and print no output file.
- A difference exits 1 and prints an input point.
- A missing OTHER file gives the usage status.
- BLIF errors in OTHER show up as input errors.
- `--stats` and `--stats=tsv` produce the two layouts.
- `--stats` with `--output file` still writes the file.
- Combining `--sat` and `--stats` prints both reports.